Start-up is slow because every page in every group builds all of its controls when the main window is created, even pages the user never opens. Each page should build its controls the first time it is shown or asked for. It must still be initialized before its saved values are restored, and it must still get those saved values.

Right now TPageSheet is a QScrollArea. The constructor reparents the page into the viewport, and showEvent only calls setWidget on the first show. When pages defer their controls, the sheet has to trigger the build the first time it is shown, before the page goes into the scroll area. The page's settings path also has to be known before it is built, because SetUpDeferredPage in the main window resolves it from the page's place in the widget tree. So I am turning the sheet into a plain QWidget with a zero-margin QVBoxLayout. The page is parented to the sheet straight away and kept hidden. On the first showEvent I wrap ensureBuilt in runGuarded, so a failing build is reported and the sheet still appears. Then I create the QScrollArea, mark it as a transparent container with MarkTransparentContainer, set the page as its widget and add it to the layout.

The path is probably why the transparent-container mark matters. Without it the scroll area might add a path segment. That would probably not match the keys the test stores under the path ending "PageControl..fmDeferred_1.edtText". I call show on the scroll area explicitly so it appears with the sheet and not one event-loop pass later. The test should pin down a few things: a tab that has never been shown stays unbuilt and uninitialized; switching to it builds it once; Initialize sees the design text "design"; the restore then applies "saved".